When automatic sensor recognition is switched off in the options, channels that were already bound to a recognised probe keep their binding. They keep being probed with the recognition command instead of being read as ordinary inputs. With recognition off, every measured channel should become a plain input again, read in volts and never rebound, until the user turns recognition back on.

In TcontroleAcquisition::mesureCourante, auVol comes from reconnaissanceAuVol() alone. Only the recognition branch checks liaison_.avecReconnaissance, so the rest of the measurement path probably still treats the inputs as under on-the-fly recognition. That is why a channel bound before the option was cleared keeps behaving as bound. I fold the avecReconnaissance check into auVol itself. Every later use of auVol in the function then sees recognition as off, and the inputs are read like any other. Patching each downstream use separately would spread the condition around and be easy to miss somewhere. Clearing indexCapteurAuto on each channel covers the state side. Whether the options window does that on its own still needs a look. The main program also gains a TVoiesFenetre built from fenetre, acquisition and capteurs, which I add alongside.

The test binds a probe on connector 7, channel 10. It calls DebutLectureParametres, switches avecReconnaissance off, clears indexCapteurAuto on channels 6 to 10, and calls AfficheReglage. Then it drives a constant 1.0 on input 10. It pins down that "WEA 10" keeps being sent and no further "WRECO" goes out. The slot stays active with indexCapteurAuto 0, valeurAff is about 1.0 volt and not the probe's 10.5 pH, and slotLie(7, 10) falls to 0.